The soak cycle misjudges verify steps. After a parameter, group or S/M verify, it decides whether the controller "really" matches the file by checking both the simulator's working copy and its stored copy. A verify only reads what the working copy answers, though. So when a fault leaves the stored copy stale while the working copy is right, a correct "same" verdict is counted as a wrong answer. Verify steps should be judged against the working copy alone. Write steps should still require both copies to match the file, because a write has to survive a power cycle.

Today parametersAsFile, groupsAsFile and programsAsFile each return true only when the simulator's Working copy and its Stored copy of blocks, groups or programs both equal the file data held in blocks_, groups_ and programs_. Each helper is used in two places. One is the write step, where the result goes to judgeTransfer as the expected outcome. The other is the verify step, where it goes to judgeVerdict as the truth that the verdict is compared against.

That one definition fits writes but not verifies. A write is only done if the data will come back after a power cycle, so the stored copy must match too. CompareWithController, VerifyGroupsWithController and VerifySmWithController read from the controller, and reads answer from the working copy. If the working copy matches the file but the stored copy does not, perhaps because an earlier faulty write updated working memory and never committed, the verify honestly reports "same". The soak then calls that a false verdict. The ground truth is too strict for what a verify can observe, and these false failures make the real ones harder to trust.

I could add three separate helpers, such as parametersWorkingAsFile and so on, and keep the old ones for writes. That doubles six near-identical functions. Giving each existing helper a bool stored parameter keeps one definition per kind of data. The working-copy comparison always applies, and the stored comparison is added only when asked for. I'm making the argument explicit at every call site rather than giving it a default, so each caller has to say which truth it means. A write passing true and a verify passing false then read plainly as different claims. The header declarations change to match, and I'll add a short comment there saying that the working copy is what reads answer and that stored adds the copy a power cycle brings back.

For edge cases, the expression is working-equal AND (NOT stored OR stored-equal). With stored true this is exactly the old behaviour, so write judging does not change. With stored false the stored copy is ignored completely, even when it differs. positionsAsFile is left as it is; it has no stored argument, and I'm not touching how it is judged here. The verify paths still treat a Failed result, or a missing differences value, as nullopt, so only the truth side changes. I should check whether anything else calls these three helpers. The signature change would break such callers at compile time, which is what I want.

The write steps keep their other checks unchanged: outcome == WriteOutcome::Written or result == 0, and the tests that the in-memory table and the file bytes are untouched. Only the verify's reference truth moves.

A test should build the split state directly: set the working copy equal to the file and the stored copy different, then run each verify. The verdict "same" must count as correct, and "different" must count as wrong. For the write steps the same split state must still not count as matching the file, so a write that only reached working memory is not scored as fully successful. A fully matching state should still pass both steps, and a working copy that differs from the file should fail both.